When a stopped Flash movie is hidden, the player should rest instead of staying active. When it is shown again, it should come back on the same frame it was stopped at. Today nothing verifies this. A regression could lose the held frame or leave the movie playing after it is hidden and shown again.

The existing test in ShockwaveFlashTest checks that CurrentFrame advances while playing and holds once stopped, comparing both s_flash->CurrentFrame() and PageFrame() against the held value. Then it calls Play and waits for the frame to move past held. It never covers visibility. The page state probably reports a "resting" flag, but no test checks that hiding the host frame while stopped makes the player rest, or that showing it again restores the same frame.

I am inserting the check between the stop assertions and the final Play. I call s_frame->Hide() and pump until the page state contains "resting":true. I also assert that it still says "isPlaying":false, so that hiding does not start playback. Then I call Show(), pump until "resting":false, and assert that PageFrame() equals held. The waits are bounded at 10s and print PageState() on failure so a failure is easy to diagnose. If the page does not already report "resting", that reporting probably needs adding elsewhere.